Model records built from parsed config hold their text and lists as plain std::string and std::vector, so every field is a separate heap allocation. Records should draw their text and lists from a caller-supplied allocator, and the serialisation helpers that dispatch on field type (text, optional text, lists) must keep recognising the model's field types so output stays the same.

The serial helpers pick a field's kind by exact type. is_list matches std::vector<Item>, is_text matches std::string or path::LtmPath, text_of takes a const std::string&, and emit_value has a branch for std::optional<std::string>. Once the model's records hold model::Text and model::List instead, none of these match, and the fields would fall through to the unknown_field_kind static_assert. The fix is to name the model aliases in these traits, not to widen them to any basic_string or vector. The model's field types are the set we mean to write, and a loose match could let a stray type through without notice.

text_of returns a std::string_view from a model::Text, which needs Text to convert to string_view the way std::string does. The TOML, CSV and Python writers probably need the same edits, and the tests should compare Text through string_view. The tests should pin that each writer gives the same output as before for text, optional text and list fields, including an absent optional.